The relay command can take its aircraft only from modules, either by request or from interface group reports. It should also be able to relay aircraft that other relays publish to an MQTT broker. Then one relay can feed flight bags from a broker without hearing the modules itself.

Today the relay footer lists the same sources as watch: --request for modules at full rate, each kept alive and repeatable, and --interface for every module's group reports at about one a second each. Watch is gaining a broker source that turns what relays publish back into aircraft. Relay shares those source options, so it gets the same source, and its help text has to say so. I am naming it --mqtt-source and writing the help as a third alternative in the same sentence as the other two.

The edge case worth spelling out is the loop. Relay also publishes to a broker through --mqtt. If the source broker were that same broker, relay would read back what it publishes and publish it again. The help says plainly that the source must be a different broker. I will probably check whether the code should also refuse identical addresses. A test should confirm that the help text names the new source and the warning, and that relay accepts the option.